Each choice row on the first and second option pages is described in several places. The page structs name each row by hand, the layout tables list them again, and the save record declares the saved settings and their ranges separately. Adding or reordering a row means editing all of these in step, and they can silently drift apart. I want each row declared once, with every place that uses it following from that single declaration.

Today FirstPage holds eighteen named OptionRow members, from effect_volume through shadow_level. SecondPage names choice_width and picture_question_scale. The FirstRow and SecondRow enums that index the layout tables are declared by hand in the layout header, and the save record lists fields such as theater_alignment and choice_width with their ranges only in comments. Nothing ties the member names, the enum order and the layout table order together except care.

The row list is moving into content/settings_rows.h as two X-macro lists, ZEV2_FIRST_PAGE_ROWS and ZEV2_SECOND_PAGE_ROWS. The layout tables, the saved-row table and the SaveFile members will all be generated from those lists. The enums have to come from them as well. The page header seems the right place to define them, because it already needs them to size arrays. I'll expand both list macros with a helper that emits kRow##Name for every entry, saved or not, then #undef the helper so it doesn't leak.

FirstPage then holds rows[kFirstRowCount] indexed by FirstRow. SecondPage holds choices[kSecondRowCount]. Its question and choice position rows and labels stay as named members. Every use of the old named members, such as page.effect_volume, has to become rows[kRowEffectVolume], and that code still needs a look. The layout header already includes ui/options_pages.h, the page header, so it gets the enums from there.

A test should check that kFirstRowCount and kSecondRowCount match the old counts. It should also check that each enum value lines up with the key at the same index in kFirstRows and the second-page layout table.